When F1 or F2 is pressed in the same update as a note key, the note that gets previewed and the note that gets written into the pattern should both already use the new octave, and they should always match. Today each one works out its note from the raw key position on its own, so the two are not guaranteed to agree.

Right now OnUpdate stores the key position from NoteKeyPressed in noteKey before HandleInput runs. HandlePreview passes that raw position to PreviewNote. EnterPatternData turns it into a note itself with noteKey + 24 + octaveOffset. So the key-to-note rule lives in more than one place, and each place reads octaveOffset at whatever moment it runs. I want a single note number per update, worked out once right after HandleOctave. I'll call it updateNote, built by a static KeyNote(key, octaveOffset) that returns 0 when there is no key. The cell and the preview then both read it. NoteKeyPressed still has to run before any step, because a scale change reopens the window and releases held keys. So I pass the key into HandleInput as a parameter instead of computing the note early. The field moves into EditorState along with the other editor state. PreviewNote probably has to accept a note number now; that needs a look.

Tests should pin down KeyNote across both octaves: key 1 gives 25, or 13 after F1; key 24 gives 48; key 0 gives 0. Every note should fall between 13 and 48, and 48 - note should equal the old period index. A test that presses F1 and then y should get 13 in the cell and 13 - 25 in the preview, both C-1. An update with no note key should leave updateNote at 0.